When a user types something that is not a number into the cursor wavelength edit, the message they get does not say what values would be accepted. The integration time and averages edits are also being changed to name their valid range in that message. The cursor wavelength edit should do the same, naming the main chart's wavelength span. A bad entry should still leave the cursor where it was, both when leaving the edit and when stepping the cursor.

Today `EditWavExit` and `StepCursor` both read the edit with `kit::ParseFloat`. On failure they silently keep `g.CursorWavelength`, apart from whatever notice `ParseFloat` gives itself. The old comment on `parseIntegrationTime` suggests that notice is a timed message with no range. I want one local helper that parses with `kit::TypedFloat`. Because the integration time code pairs `TypedFloat` with an explicit `kit::ShowNotAValidValue` call, `TypedFloat` is probably a quiet parse. On failure the helper calls `ShowNotAValidValue` with the range taken from `MainChart()`'s bottom axis, minimum to maximum, formatted with `FixedText` to 3 decimals. If there is no chart, the range is just empty.

The helper leaves `w` untouched on failure, so both callers keep their present fallback to the cursor's wavelength. In `EditWavExit`, an empty text still skips parsing. I now pass the local double to `SetCursorWavelength` instead of first writing a float into `g.CursorWavelength`. I need to check that `SetCursorWavelength` stores and narrows the value itself. In `StepCursor`, the text is parsed even when it is empty, so I should look at how an empty edit behaves there. Tests should check three things: a bad text on exit keeps the cursor and shows one message naming the axis range; stepping from a bad text moves from the current wavelength; and a valid text is still taken.